When the service is pointed at a state database that another store in the same process already holds, the database's exclusive lock can be lost. The existing file gets checked before SQLite opens it, and that check opens and closes a descriptor of its own. Closing any descriptor of the file ends the process's POSIX lock. The file should be opened by SQLite alone. An earlier version's JSON state file must still be recognised and imported.

Right now keepState first calls Store::isDatabase whenever the file exists. That function opens the file with QFile and reads its first 16 bytes to tell an SQLite database from an earlier state file. The lock Store::open takes is a POSIX lock held by the process. So if this process already has a store on that same file, the QFile descriptor closing at the end of isDatabase releases that store's lock. The header sniff itself is the cause, so it has to go rather than be made more careful.

My plan is to let SQLite decide. Store::open gets an optional notDatabase out-parameter, set from SQLITE_NOTADB right after the first read. The busy and locked cases are handled before it, so a locked file is never treated as an old state file. If open fails and reports notDatabase, keepState imports the earlier state and then opens again. Since any file can now reach the JSON reader, its error message should say the file is neither a database of this service nor an earlier state file. I also want to refuse a -wal path that is a symbolic link. Tests should cover: a second open in the same process that leaves the first store's lock in place, importing an old file, a non-JSON file getting the combined message, and a file that is missing or empty.